The login and register screens each carry their own copy of the customer-service chat button and of the code that opens the chat page, and the copies have drifted. On login, opening the chat without a navigation stack builds the web page and then discards it. On register, it bails out first. I want one shared behaviour for the chat button and the chat page, so every screen that offers customer service looks and acts the same.

Today `LoginController::addServiceItem` builds a `kit::BarButtonItem` with the `tabBarServiceSelected` icon and the accessible name "客服", and sets it as the right bar item. Its `serviceClicked` creates a `FullScreenWebController`, gives it `chatPageURL()`, and pushes it if there is a navigation controller; otherwise it calls `deleteLater` on the page it just made. `RegisterController` has the same bar item, but its `serviceClicked` checks for a navigation controller before allocating anything. Both shapes work, but they are two copies of one feature.

I'll put both pieces in the screen extension module, next to `applyNavigationBarFlags` and the other per-screen helpers. One free function adds the chat bar item and takes the tap callback. The other pushes the chat page, and it returns early when the screen has no navigation controller, so nothing is created just to be thrown away. I prefer free functions over a method on `BaseViewController` because that module already collects this kind of helper taking a `kit::ViewController *`. I keep `serviceClicked` as a member on each screen so its lambda still captures `this`.

After the move, both `addServiceItem` declarations and definitions go. The controllers no longer need `AppAddresses`, `FullScreenWebController` or `BarButtonItem`; those includes move into the extension. Register also switches its hand-rolled scroll background to `setScrollBackgroundColor` while I'm there. A test should check that the right bar item exists with the accessible name "客服", that tapping it pushes a web page loaded with the chat URL, and that a screen without a navigation stack pushes nothing.